Loading a plain-text tip file with a single line of many megabytes and no line break freezes the window: events are not processed and Cancel has no effect until the line is read. Such a load should stay responsive, cancellable, and avoid needlessly copying the line.

Today the form lets the event loop run and checks for cancel only between entries, in yieldAndCheckCancel. A line of megabytes is read in one nextLine call, so nothing is yielded during it. Each line is then copied into Zeilenliste with append. I want the reader to call back while it works through a long line. FrmTip answers with keepReadingLongLine, which sets SearchFlag, yields to the event loop, and returns whether the flag survived. When the reader has assembled a long line into its own string, I move that string into Zeilenliste through appendMoved instead of copying the view. Both the normal path and readQuickStartLine go through one appendLine helper.

Cancelling now also happens inside the reader, so loadPlainText checks reader.stopped() after the loop. It must show the same "Abgebrochen..." panel text and entry count as a cancel between entries. So I move that text out of yieldAndCheckCancel into showCancelled. Tests should pin down that every line end still splits lines correctly with a tiny buffer.